The password test file is formatted by hand, so it does not match the formatter's output. Two places stand out. The first test's loop over sample clear texts wraps its initializer list oddly. The second test's list of bad inputs breaks lines unevenly. Running the project's formatter rewrites them, which produces noise in unrelated changes. The file should match the formatter's output exactly, and test behaviour must stay the same.

The project is probably being brought in line with its code formatter. The struct comments and the CLI sources change the same way: comment alignment, if/else bodies on their own lines, and include ordering. In the password tests, the range-for over sample clear texts in EncryptedTextDecryptsToTheClearTextWithAFreshNonceIntoABufferItFits splits the braced list after the third element. The formatter instead puts the whole list on one continuation line after breaking right after the colon. In AnythingButAnIntactTextUnderThisKeyIsRefused, std::string("ZYP1:!!!!") sits alone on a line, and the formatter wants it packed with the two strings after it.

I only move tokens and leave the initializer elements as they are. The same clear texts and the same bad inputs, in the same order, get exercised. That includes the empty string, the 300-character string, the truncated and extended forms, and the embedded-NUL case. Because the test logic does not change, there is nothing new to pin down. The check is that the file builds, the tests pass as before, and a second formatter run over the file leaves it untouched.